Our form dialogs can only hold labelled rows, so a list or table cannot span the whole form. The coming backups dialog needs exactly that: a full-width table of past radio reads and writes. It still has to fit the normal Tab order, with the controls first and then the OK and Cancel buttons.

Today FormDialog::addRow does four things. It builds a QLabel buddied to the control and adds the pair to form_. It calls enterMovesOn so Enter moves focus onward. Then it threads the control into the Tab order: after lastControl_, before ok_, with ok_ before cancel_. Finally it records the control as lastControl_. A table placed across the form has no label. Enter in it should also not be redirected, because Enter on a row should reach the dialog and press the default Open button. So addRow cannot simply be reused.

I'll split the Tab-order part into a private chain() and have addRow call it. I'll add a protected addWideRow that calls form_->addRow(control) and chain() but not enterMovesOn. The cleaner split beats copying the tab-order code. A test should check two things in the backups dialog. Tab should go from the table to the folder label's control to OK to Cancel. Enter on a selected row should accept with that entry chosen.